The workspace model tests each build their own copy of the same setup: a scripted discovery log, a transfer store and a model. The model-level tests, the action tests, the library helper and the view tests all repeat it with small differences. Several tests also sleep for a fixed time, 200 to 500 ms, and hope background filtering, scanning or rendering has finished by then. That makes them slow, and flaky on a loaded machine. I want one shared setup that the test files reuse, and waits that end when the background work has actually ended.

Today the model test file defines a local ModelFixture. It holds a shared ScriptedDiscovery::Log, a TransferStore and a unique_ptr<WorkspaceModel> built from a ScriptedDiscovery over that log, with operator* and operator-> forwarding to the model. The action tests have an ActionFixture with the same three members, except the model is held by value. The library fixture header repeats the unique_ptr version. ViewTest keeps them as members, builds the model in a makeModel helper, and passes its store a HeldCopies policy that holds back sources ending in .bin. Four nearly identical copies of one construction are easy to let drift.

My plan is a single shared fixture, WorkspaceFixture in workspace/workspace_fixture.h, that owns log, store and model and keeps the operator-> and operator* forms the model tests already use. ModelFixture then disappears and each test simply names WorkspaceFixture. ActionFixture and LibraryFixture derive from it and keep only their extras: the modifier keys, the chosen folder and prompts, the headless platform, and the temporary dir. ViewTest needs a constructor that takes the copy policy so it can still pass its HeldCopies, which means the fixture needs a second constructor taking that shared copy object. ViewTest derives from it protected, alongside ::testing::Test. One knock-on effect is that ActionFixture's model becomes a pointer, so every f.model.select(...) turns into f.model->select(...), and show() has to dereference for waitUntilSettled. A single model built once per fixture keeps the "one section, one store, one scripted discovery" shape the window's router uses, so I keep inheritance rather than composition to avoid touching every call site twice.

The second problem is the fixed sleeps. The stale-filter test sends 200000 entries, then one entry, waits until settled, then sleeps 200 ms so the stale pass can finish before it checks that the result is still only.txt. The cancel test sleeps 500 ms after cancelScan before it checks that no report appeared and the operation still reads "Cancelled". The last test drops the model mid-scan, sleeps 300 ms and calls SUCCEED. A PDF preview test elsewhere does the same with 200 ms. None of these durations proves anything. I want a waitForBackgroundWork helper that returns when background work has actually drained, with an overload that takes a model and waits only on that model's own work. It probably tracks the pool the model dispatches to. How it is built still needs a look when I write it. It returns a bool, so tests can ASSERT on it rather than hang.

The edge cases matter. The stale pass has to have truly ended before the assertion, or the test checks nothing. For the cancelled scan, the point is that work still in flight after the cancel must not publish a report. For the destroyed model, the late result arrives after the model is gone and must be dropped quietly. That test should now EXPECT the wait to succeed, which proves the work ended without crashing, instead of a bare SUCCEED.

The window test has a similar race. It clicks the Explorer row and sleeps 20 ms. Instead I will waitFor the router's current feature to become Explorer and call deliverQueued before and after the second click, so the start count is compared only after queued signals have landed.

What the tests should pin down stays the same: the stale filter leaves only.txt, the cancelled scan never reports, the dropped model survives, and a second Explorer click starts no new discovery. What changes is that each of these now depends on work having finished, not on timing.